Two problems show up when renaming a listed folder. First, the New Name column does not always preview the stored rename parameters. For example, after OK in the settings dialog, the folder is listed again but the new names are left as they were. Every way of listing a folder should preview the stored parameters: a folder given as an argument, the folder picker, or the reload after settings.

Second, the batch asks to rename every checked file even when none of the checked files would get a new name. Confirming then renames nothing. In that case the user should get a warning saying there is nothing to rename, with no question and no reload.

Today `BatchRun::run` starts `runBatchRename` on a `std::thread`, spins a `QEventLoop` until the worker posts a quit, and hands the screen straight in as the prompter. Whatever question `runBatchRename` asks goes to the user unchanged. Nothing looks at whether any checked row has a `newName` different from its `loadedName`. So a list where every checked file already has its target name produces "rename 2 files?", and a Yes reloads the folder having renamed nothing. That is misleading, and the reload throws away the user's view for no reason.

I want the check to be "does any checked row get a new name". Unchecked rows that would change do not count, because the batch does not touch them. I considered doing the scan in the window before starting the run, but that has two costs. It puts a pass over the rows on the GUI thread. It would also pre-empt the refusal checks inside `runBatchRename`, whose own warnings should still win.

Instead I'll wrap the screen's prompter in a small class. It forwards `warn` unchanged. On `ask`, it asks the real screen only if some checked row changes. Otherwise it warns with a fixed message and returns Cancel. Because `runBatchRename` asks only after its refusing checks, the ordering comes out right, and the scan runs on the worker. The message text goes behind a static `BatchRun::nothingToRename()` so tests compare against the same string. While I'm there, the thread-and-event-loop boilerplate can move to the shared worker helper in `WorkerLoop.h`.

The preview side is separate. The settings-dialog test currently pins the new names after OK as equal to the loaded names. With the stored parameters applied, that expectation becomes upper-cased names under `CheckUpperCase`. That test's comment and expectation need updating with the change.

Some tests here press the application button on a freshly listed `one.txt` with default settings. Once the nothing-to-rename rule exists, such a batch would warn instead of asking. The double-click test relies on a real batch, so it must set `CheckUpperCase` before listing so there is a name to change. Other tests that press the button on unchanged names probably need the same look.

Tests should pin down both halves. A data-driven test sets `CheckUpperCase` and lists via a folder argument or via the picker. It then checks that column 2 reads `ONE.TXT` and `TWO.TXT` without any explicit display command, and that a confirmed batch asks `question(2)` once, reloads once, and leaves the tree renamed.

A second test lists `ONE.TXT` and `two.txt`, shows new names, and unchecks row 1, the only one that would change. Pressing the button must then produce exactly one message equal to `BatchRun::nothingToRename()` with the Warning icon. There must be no `loadFinished` and the files must stay untouched. Re-checking the row must bring back the normal question, which is still `question(2)`: the count is of checked files, not changing ones.